The Linux terminal backend's header tells a host almost nothing it needs. It does not list which keys map to which module codes, or how the F9 scan prompt works. It does not say what Ctrl-C or a termination signal does to a running panel. A host also cannot tell that a stop was asked for, cannot force a redraw outside waits and key reads, cannot set a serial scanner's baud rate, and cannot get a visual flash instead of the bell. I want the header to document this behaviour and to offer those controls.

Right now the header offers start and stop and an Options struct with four fields: a scanner path for a FIFO or UNIX socket, a serial device, a fixed clock start, and the scan record type. The comment on scanner says only "one scan a line". It does not say which line ends count, that a FIFO gets created when nothing exists at that path, or that an existing socket is connected to. The implementation already handles signals through a self-pipe with saved sigactions. It maps keys from a table (Enter, Esc to Cancel, F10 and Ctrl-O to OK, Tab and Down to Next, and so on). It also defers drawing until a read or a wait. None of that is visible to a host.

I'll put the key map and the signal behaviour at the top of the header. The key codes are 13, 256, 768, 1536, 512, 1024, 1280, 174, 175 and 15104, and I should check them against the key constants. After a stop request, _IdleManager(0) answers nonzero and waits end at once, so the panel ends as cancelled. A host still needs to know to exit rather than call the module again, so I'll add stop_requested(). It returns true after Ctrl-C, SIGINT, SIGTERM or SIGHUP, or once the terminal goes away. Because drawing is deferred, a host that paints and then does slow work of its own needs update() to push the frame out. I'll also add serial_baud, where 0 keeps the device's speed and otherwise 1200..115200 is accepted, and a flash flag for beeps.

In the implementation, an unsupported baud should fail start with an error rather than be silently rounded, and the FIFO has to be removed by stop only when we made it. Tests should cover:
- a SIGTERM makes stop_requested true and _IdleManager(0) nonzero;
- CR and LF both end a scan;
- a baud of 0 leaves the termios speed alone.